Meshes at the edges of what exporters write come out wrong. A model whose coordinates on some axis all lie beyond about 1e12 is not moved to start at zero on that axis; it keeps a large leftover offset, and its size is measured against that offset. A model only a few hundredths of a unit across is enlarged by a flat 30 times, which still leaves it tiny. Every axis should start at zero wherever the model lies. Small models should be enlarged until their largest extent reaches 200 units, so they build like their plain form.

Today vertexMakePositive looks for each axis's minimum starting from kStartMin, which is 1e12, and subtracts whatever it finds. If every coordinate on an axis is 1e12 or more, nothing beats the start value, so the axis is shifted by 1e12 rather than by its own smallest coordinate. getScaleFactor has the same fault in its own loop: lo starts at kStartMin, so the extent of a far-out axis is measured from 1e12. The QNE normaliser's extents probably go through the same shift too, since its test currently expects an axis at 3e12 to be measured from 1e12. That test's expectation has to become span plus one, for offsets on both sides of the origin.

I'll add one helper, smallest, that starts from infinity and takes the minimum of the vertices themselves. vertexMakePositive and getScaleFactor will both call it, so the two cannot drift apart again. A NaN never compares less, so it is never picked as the minimum. A list that is empty or holds only NaN still gets kStartMin, which keeps the old result for degenerate input. I am not falling back to std::min_element, because that carries NaN poorly. I also don't want simply to raise the sentinel, because any finite start value leaves the same gap further out. A NaN coordinate still ends up NaN after the subtraction. I expect it to be refused later, but that check needs a look to confirm.

The scale rule in getScaleFactor looks only at the thinnest extent e. Above 200 the factor is 1. At zero it is 30. Otherwise it is 200/e, and anything over 100 falls back to 30. So a cube 0.03 across is enlarged to under a unit. I'll move the rule into a pure function, preScaleFactor, which takes the three spans, so it can be tested without building meshes. The thinnest-extent rule stays as it is whenever it gives 100 or less. When it falls back to 30 and 30 times the largest extent is still under 200, the factor becomes 200 over the largest extent instead. A single point has no extent, so it keeps 30. getScaleFactor then only tilts the vertices, takes the maxima and the three minima, and hands the spans over.

The tests should show vertexMakePositive returning each axis's true minimum and zeroing the vertices. They should do this for offsets just below and well beyond 1e12, and for negative offsets too. A NaN must not become the minimum. preScaleFactor needs the boundary pinned: 6.7 across stays at 30, because 201 is at least 200, while 6.6 scales to 200/6.6. It also needs a zero thin side next to a nonzero largest extent, the all-zero point, and thin sides of 2 and 5 giving 100 and 40. Each case should be rotated across the axes, because any axis may be the thinnest or the largest. A small getScaleFactor check on a 0.03 cube should confirm that the tilt and shift leave the factor at 200/0.03 within tolerance.

The existing ThinnestExtentDecidesThePreScale cases keep passing, because their largest extent is 500 or more. I'll say so in a comment so nobody wonders why 30 still appears there. End-to-end runs should then confirm that a moved, shrunk or face-doubled mesh builds within a stud of its plain form.